When a development build is configured with a dev server URL, the main window should load its pages from that server. Navigation should stay limited to that server's origin, and those pages should count as the app's own, including for opening the web inspector.

Today the main window presumably always opens the bundled custom-scheme origin. A neighbouring test shows navigation pinned to test-app://localhost and its blob: variant. When `context.development` is set with a `dev_url`, I want the window's starting URL to come from the dev server with the index page appended, giving http://localhost:3000/index.html. The dev server's origin then replaces the bundled one as the trusted origin. So navigation within http://localhost:3000 succeeds, while the bundled scheme and a neighbouring port such as 3001 are refused. I will swap the origin rather than add the dev server alongside the bundled one, because a dev window should not drift between two sources.

IPC origin checks have to agree with this. An invoke of plugin:webview|internal_toggle_devtools from http://localhost:3000 should succeed and open devtools. The origin check for invokes probably needs to read the same development origin. The test should pin the start URL, the accepted navigation, the two rejected ones, and the devtools toggle.